The caught-exception message for the start guard is built with std::wstring and hand-rolled msvcrt _scwprintf/_snwprintf calls. This bypasses the runtime's own wide string type, which now has printf-style formatting. Describing a caught CPelException should produce the runtime's string type, with the same text as today.

Right now DescribeCaughtException sizes the output with _scwprintf, fills a std::vector<wchar_t> with _snwprintf and returns a std::wstring. If sizing fails, it falls back to returning the raw format text. Those calls are only there because no formatting existed on CWString, and they drag <cstdio>, <vector> and <string> into the start guard. CWString can format now, and CPelObject::DumpTo is moving to AppendFormat with a wide %s in the same way. So I'll make DescribeCaughtException return CWString and fill it with Format on kCaughtFormat. That keeps one formatting path. It also keeps the rule that %s takes a wide string, which the old comment called out because mingw's C99 swprintf reads %s as narrow.

RunStartGuarded then passes GetText() where it used c_str(), and the header includes w_string.h in place of <string>. The test has to compare with EXPECT_STREQ on GetText(). It should keep a description containing quotes and a literal "%sb", which pins down two things: the description is inserted as an argument rather than treated as a format string, and the wide %s handling works.